When the database server drops the program's connection (a restart, an idle timeout, a killed session), the search dialog's list and lookup queries fail with an error, and so do the other lists and table views, until the program is restarted. Once the connection can be reopened, these queries should carry on working, without the user losing results or having to restart.

BaseFind runs its SQL in two places. setQuery hands the text straight to QSqlQueryModel::setQuery on the default database. runQuery prepares a QSqlQuery, binds the LIKE pattern and the caller's values, and calls exec. Neither path notices a lost connection, so after the server drops the session every search returns the driver's error. The project already routes other reads through the Sql helpers in dataaccess.h and DQReconnect, so I'll use those instead of giving BaseFind its own retry loop. Sql::setQuery covers the model path. Sql::exec covers the bound query, since the caller has already prepared it and bound the values.

The prepare step needs separate handling. When prepare fails, I ask DQReconnect::recover whether the error means the connection was lost and the connection has been reopened, and only then prepare once more. That is fine to repeat because preparing sends nothing to run. Any other prepare error still goes to the model as before. The other list forms need the same swap, and tests should kill the session and then check that a model list, a rerun and a caller-bound query each return the row.